Pruning a homograph set is slow and duplicated: callers drop refused members one index at a time from the end, and each removal reshapes the set. I want one pass that drops refused members while matching what repeated end-first removal gives: the same members asked in the same order, the same survivors in the same order, and the same enum and subprogram state.

Today CSOverloadedSymbol::RemoveAt does the bookkeeping first. It clears m_hasEnum for an enumeration literal; otherwise it decrements m_subprogramCount and calls ClearSubprogram when that reaches zero. Then it removes the entry from m_members. Overload resolution and RemoveCandidatesUnless both loop from the last index down and call it for each refusal. That probably shifts the tail of the array every time. I will move the bookkeeping into a private NoteRemoved and add a templated pass. It walks from the last member to the first and asks the predicate, so the asking order stays the old one. It packs kept members toward the end, where writing never overtakes reading, and then cuts the leading slots with a ranged m_members->RemoveAt(0, kept). I still need to confirm the array class has that range form. Because the set is half-packed during the pass, the predicate must not read it.

The resolution loop mixes Fits with HideImplicitHomographs(x). I will split it: fit first, then hide over what stayed. This is valid because a candidate's fit does not depend on the others. RemoveCandidatesUnless then goes away. Tests should pin down the order members are asked in and the order of the survivors. They should cover keeping everything, keeping nothing, keeping only the literal and a mixed case, and check that the counts stay right: removing the remaining subprograms one by one later must still clear the subprogram flag. The operator-hiding test should place an unfit operator at each position.